The device overview pane and the trusted sidebar row only know whether an authorised USB phone is present. The device counts as plugged in only when the selected adb device exists and is authorised, and that device may not even be this phone. A phone that is plugged in but waiting for authorisation, or otherwise unable to take commands, looks unplugged. The header and row should report the actual USB state of this particular phone.

Today `DeviceOverviewPane` stores a plain `m_isUSBConnected` flag, set through its constructor and `setUSBConnected`, and `renderConnection` passes it to `connectionSummaryText`. It also uses the flag to turn the dot green. The flag comes from `isUSBConnected(selectedDevice)`, which is true for any authorised selected adb device, not one matched to the trusted phone. So the summary cannot tell "not plugged in" apart from "plugged in but not authorised". I'll carry a `std::optional<AndroidDevice::State>` instead, where empty means not plugged in. I'll rename the setter to `setUSBState`, and it still re-renders only when the value actually changes.

The dot stays green only for `AndroidDevice::State::authorized` or a live management connection. The summary text receives the full state so it can name states that cannot take commands. `TrustedDeviceRow` and `trustedRowStatus` get the same optional. The presentation layer needs a way to find the phone's own adb device, from its trusted record or else from the model it reports. Callers in the main window still need a look. Tests should pin the summary text for none, authorised and unauthorised states, and the dot colour for each.